The weighing screen's class carries the whole unattended-lane machinery itself: card readers, control boxes, barriers, the infrared check, automatic weighing and lane lamps. That makes the form hard to follow and change. The lane behaviour should live in its own unit the screen owns, with its behaviour unchanged.

Today the print and confirm buttons (ToolButton9, rb_qr) wrap their commands in the form's own laneCommand helper. The save path does the same with laneRefusal and laneSaved, and the destructor calls laneClosed. All of this lane logic is spread across the form. I am moving it into a LanePanel the form holds as m_lanePanel. In this file that means routing both buttons through m_lanePanel->command, which gives the lane the same say over these commands it had before. The other buttons, preview, design and delete, keep calling their handlers directly as now.

I could keep thin forwarding methods on the form, but that would leave two entry points to the same logic. Elsewhere the panel is checked for null before use: the destructor and the save path both do this, probably because design mode returns before the lane is set up. The print commands are only wired on the working path, so here I call it directly. The header and the other form files need the matching edits. A test should confirm that print and confirm still go through the lane's command wrapper.